The token benchmarks cover only keldo-crypto's original JWT mint/verify and libjwt. They leave out the reentrant 1.1 interface, which takes the key with its length and writes into a caller's buffer. Its single-threaded and threaded results should sit beside the other two for comparison.

In this file, register_tokens walks a small table of implementations, each with an id, a label, a mint_fn and a verify_fn, and registers benchmarks for each. register_token_threads does the same with a table of id, label and verify_fn only. Both tables list "ours" (keldo-crypto) and "libjwt". The wrappers ours_mint_r and ours_verify_r around keldo_jwt_mint_r and keldo_jwt_verify_r go into the shared header and the implementation file. They compute the secret length once into a static. check_tokens gets cross-checks so each side reads tokens minted by the other.

Adding the wrappers needs no new loop here, only a new row in each table. I'll place it between "ours" and "libjwt" with id "ours-1.1" and label "keldo-crypto 1.1", because the ids and labels probably become the benchmark names. The threaded table only verifies, so it takes ours_verify_r alone. Running the benchmarks should then show the 1.1 entries next to the other two. Correctness stays with check_tokens.